When the screen pixels cannot be read during a capture, the frame is still handed back, filled with pixels that were never captured, so a recording silently stores fake frames. Every failed frame also raises its own "Error retrieving bitmap bits" box, which stalls the recording at each slot. A failed read should give no frame, and the user should be told once per recording, not once per frame.

Today BitmapToPackedDib calls GetDIBits and, on failure, may clear the pixel area, shows the "Error retrieving bitmap bits" box itself and then returns the block anyway. CaptureFrame can't tell that block from a real capture, so the recording thread writes it as a frame. Because the box comes from inside the conversion, it appears on every grab. I'll make the conversion only report the failure. It unlocks and frees the block and returns null, and through an optional out-flag it says the null came from an unreadable bitmap and not from a missing block. The flag defaults to null so other callers keep compiling, though each of them probably needs a look to see whether it should now show something itself.

In CaptureFrame the flag picks the message. An unreadable bitmap gets the retrieval box, and any other null frame still gets "Error capturing a frame!". Outside a recording (Thread unset) the retrieval box shows every time. During a recording an atomic exchange on a member flag lets only the first failure through, and StartRecording resets that flag. The flag is atomic because CaptureFrame runs on any thread. For tests, 12 bits has no conversion, so the read always fails. The conversion should return null, set the flag and show no box, while 24 bits returns a block with the flag cleared. Two recordings at 12 bits should give zero frames and exactly one box each.